When two elements in a section of the FDAT data file share an identifier (first 16 columns, upper case), only the first block is ever read. The second block is silently ignored. The run should stop with a message that names both records, by line number and text, so the user can fix the file.

Today DatIndex maps each upper-cased 16-column candidate to the offset just after its first record, using emplace. A later record with the same key is simply dropped. The index also keys every record of an element, value records included, so it cannot just flag every repeated key. I need to keep, per key, the first record's line number and text, and remember a second record only when both it and the first are name records, meaning non-blank and not data_record_line. So find has to return the whole entry instead of an optional offset, and it holds the line numbers counted during build.

I raise the error in dat_lookup when the entry is looked up, not during build. That way a duplicate in an element nobody uses does not stop the run. dat_lookup then seeks to the entry's position.

Tests should cover:
- two elements whose names differ only in case, which must stop the run with both lines;
- repeated value records, which must not trigger the error.

The same rule is being applied to hydrograph names in the hydrological files, with a parallel message.